Jumping to a record by its number in the record model gets slow on large tables. The query that reads the page starting at that record ORs the "rows after this key" condition with a separate equality on the last order column. The database probably cannot bound that combined condition with the order's index, so it may scan far more than a page. The lookup should read the same page as now, with the record first, using a condition the index can bound. Other callers of the "rows beyond" condition must behave exactly as they do today.

FindNumber reads the record's order keys, then asks BeyondKeys for the condition of the rows strictly after those keys. To bring the record itself into the page, it appends " or (last order column = ?)" and binds the number. BeyondKeys already builds a disjunction: each term is the equalities on the earlier keys plus a strict ">?", "IS NOT NULL" or "(col IS NULL or col<?)" on one key. The extra OR is on the last column alone, with no prefix of equalities, so it is a separate branch outside the index's range. That is probably why the whole select loses the index bound.

My fix is to let BeyondKeys include the row of the given keys. When an including flag is set and the last key is not NULL, that key's comparison becomes ">=?" or "<=?". The last disjunct then covers the record itself, the condition stays one range in the order's sequence, and each term still binds one placeholder, so the bound values keep their count. I give the flag a default of false so that Beyond and the other callers build the same strict condition as before. The header comment needs to say that including only holds when the last key is not NULL.

A NULL last key is the edge case. Going later, the term is "IS NOT NULL" and has no inclusive form. Going earlier, there is no term at all. So in that case FindNumber keeps the old appended equality and binds the number as before. The existing check that the page's first row is the record still catches a table that changed since the count. Tests should cover several cases: FindNumber with ascending and descending last keys, checking that the record comes first and the page is the right one; a NULL last key; and Beyond output that is unchanged when including is off.